The watch list window lets a member set alert rules on a stock, but it gives no sense of how those rules would have behaved before today. A member tuning a threshold cannot tell whether a rule is too loose, too tight, or would never have fired at all. The wanted outcome is that, for the chosen stock, each rule shows on how many of the days kept in the archive it would have alerted, out of how many were kept, and when it last did. The figures should follow the rules as they are edited, and say plainly when a rule never held.

The window today shows the stock list, the rule boxes for the chosen stock and the alert log. It does nothing with the archive of kept days, even though the archive already holds whole mornings of buy and sell snapshots. I plan a history grid beside the existing grids: one row per rule, giving the rule's description, days alerted over days kept (for example "2일 / 2일"), and the last alert time as date and minute, or "-" when the rule never held. A label above it names the number of days kept. Walking every kept minute for every rule is too slow for the window thread, so the work runs off the thread. Rules change at each keystroke in a value field, so a single-shot timer lets the value rest briefly before a new run starts. Counting asked against shown runs lets a late result be dropped, and isTryingKeptDays tells callers, tests included, when the figures have settled.

The history only makes sense once the window knows the archive folder. So the entry point that gives it the folder also adds the "지난 날" item to the stock list's menu and starts the first run. Later rule changes restart the timer only when a folder is set. The window also gets taller to fit the new grid.

The test has to pin down the semantics, not just that a number shows. I keep the existing alert morning under two trading dates. For that I need a helper in the test support that writes each present minute's buy and sell lines into an archive writer and skips the broken minute. Then I tick the top-ten-sell rule and a sum-up rule at 0. Both hold on both days. The sell rule last fires at 09:01 on the later day. Sum-up last fires at 09:05, because 09:00 has no result to cross from and -300 at 09:01 is still below 0. Raising the sum-up value to 5000 must turn its row to "0일 / 2일" with "-". That shows the figures really follow the edited value.